A host that embeds the preview cannot tell when the full-screen preview window gains or loses the keyboard focus, so it cannot hand its own key handling over to the preview and take it back. It should be told of a gain only while the preview is full screen, and of exactly one loss for each gain, also when the full-screen window is closed while it still has the focus. That way the host's state never stays stuck at "preview focused".

Today `LBeamvista::OnFocus` only wakes the cursor when the focus goes and ignores a gain. Nothing reaches the host. I plan to give the preview a listener it does not own, set with `SetFocusListener`, with gained and lost calls that carry a reason. I could forward every focus event as it comes, but that fails twice over. A child window would report focus the host does not care about. And when the full-screen window is destroyed while focused, no loss event may ever arrive, so the host would see a gain with no matching loss. Instead I keep a flag, `focusNotified_`. It is set when a gain is reported, which happens only when `fullScreen_` is true and a listener is present. A loss is reported only while that flag is set, and reporting it clears the flag. That makes the calls come strictly in pairs and absorbs a repeated loss.

The pairing also needs the same loss path to run when full screen is switched off, probably from `SetFullScreen(false)`, which I still need to check. The test should pin down several things. Gain and loss on a child window are silent. In full screen, gain, loss and a second loss give "gained 1, lost 1". A gain followed by leaving full screen gives the loss at once, and a later focus loss adds nothing. The test clears the listener at the end so nothing dangles.